Scanning a damaged or hostile media file can produce frame timestamps and packet durations anywhere in the 64-bit range. The frame table then does plain 64-bit arithmetic on them: neighbouring-stamp gaps, stamp plus duration, synthesized stamps from a period, the stream end, and the per-frame durations. Near the extremes these overflow, which is undefined behaviour and can yield wrapped, nonsensical frame durations. Any 64-bit stamp values should be handled without overflow, with results held to the nearest representable value, so a bad file gives odd timing rather than undefined behaviour.

Today `TypicalGap` subtracts neighbouring stamps directly in `int64_t`. `Scan` computes `stamp + packet->duration` for `lastEnd`, fills synthesized stamps with `first + k * period`, and sets `m_end` to the last stamp plus a gap or period, all in 64 bits. `Durations` already widens to `__int128`, but only after `t - m_stamps.front()` has been taken in `int64_t`. It then narrows the rounded result with a plain cast and takes `after - before` in 64 bits before clamping to the `uint32_t` range. Each of these overflows when the stamps sit near the ends of the range, and nothing upstream guarantees they won't: the values come straight out of packets.

I want every such sum, difference and product done in a wider type and then clamped into `int64_t`. A small helper that clamps an `__int128` into the `int64_t` range handles this. The code already relies on `__int128` in `unitsAt`, so this adds no new dependency, and it keeps each expression nearly as readable as before. One alternative is to check with overflow builtins at each site and bail out, but that means choosing a failure policy for every spot. Rejecting the file outright would turn a playable, if strangely timed, file into an error. Saturation keeps the table usable and its values ordered.

The edge cases matter. Clamped gaps can be huge or negative, and the median in `TypicalGap` still works on them. `lastEnd` may pin at the maximum, and `m_end` likewise when adding the gap or period to the last stamp overflows. In `Durations`, the difference from the first stamp must be widened before subtracting. The rounded unit count gets clamped rather than cast, and the `after - before` step has to be taken in `__int128` before the existing clamp to `0` through `uint32_t` max. Otherwise two pinned extremes can still overflow there. Whether the product of the tick difference, `m_num` and `unitsPerSecond` always fits in 128 bits depends on how large `m_num` can get. That probably holds, but it still needs a look.

Consumers of the stamps need the same care. In the frame numbering, `LimitOf` returns `stamps.front() - 1` for `n < 1`, and that underflows when the first stamp is the `int64_t` minimum, which stamps taken straight from packets can be. It should return the stamp itself in that case. Other places that step from a stamp by one or by a gap probably deserve the same review.

A test should feed the table stamps at and near both `int64_t` limits, a packet duration that pushes past the maximum, and the synthesized-stamp path with a large period. It should assert that `m_end` and the stamps stay inside the range, and that `Durations` returns values between zero and `uint32_t` max without wrapping. Running it under an undefined-behaviour sanitizer would confirm no signed overflow remains. A `LimitOf(0)` check with a minimum first stamp pins the companion fix.